The comparison tool reports only the share of pdftotext's words that we produce in the same order. pdftotext reorders multi-column layouts and tables by their position on the page, and our reader keeps content-stream order. A low score therefore does not tell us whether words are missing or only arranged differently. The tool should also report, per file and overall, the share of pdftotext's words that we produce in any order. Comparing the two figures would show whether a gap comes from lost text or from reading order.

Right now the tool reads each PDF, runs our extraction and pdftotext, and passes both page lists to bench::MatchInOrder. It sums peer_words and matched across files. For each file it prints one percentage, the word count and the path, and at the end it prints an overall line. The matched figure comes from CommonWords, which is an in-order common subsequence. It is computed per page when the page counts agree and some other way when they differ. Any column or table that pdftotext reorders lowers that figure even when every word is present.

I'll extend MatchResult with an anywhere count, meaning the size of the multiset intersection. MatchInOrder already has both sides, so it is the natural place to compute this, and callers need no second pass. I'll count our words across all pages in an unordered_map. Then, for each peer word, I'll credit it only while its count stays positive, so a word that appears twice in pdftotext but once for us earns one credit. Counting over the whole document, not page by page, means a page-count mismatch cannot hurt this figure. It also means a word that moved to another page still counts.

In this driver I'll add a total_anywhere accumulator. The per-file line gets a second percentage column, and the overall line names both shares. An empty peer document should report 100% for both, as the in-order share does today. A test should pin down that anywhere is never less than matched. It should also check that swapping two columns leaves anywhere at full while matched drops, and that duplicated peer words are not over-credited.